The two newest messages, the warning that a segmented video still has uncached segments when saving and the notice that a SAMPLE-AES encrypted HLS stream cannot be played, probably share their numbers with other strings. They can then show the wrong text. Each needs its own unique number.

Today IDS_SAVE_SEGMENTS_MISSING is 30108 and IDS_HLS_KEY_UNSUPPORTED is 30109. The string table maps those same numbers to "还缺少%d段（共%d段）没有缓存，缓存完整后才能保存" and "%s的加密方式(SAMPLE-AES)暂不支持播放". Lookup goes by number alone, so if 30108 or 30109 is also claimed elsewhere in the project, which I still need to confirm, one definition wins and the user sees the other message. I plan to move these two to 30110 and 30111 and leave the neighbouring IDs, 30105 through 30107, untouched. Those older numbers may already be relied on elsewhere. The two newest ones are the cheapest to move.

The header constants and the kStrings entries have to change together. A mismatch would make the lookup miss or return another string. I must also check that 30110 and 30111 are unused. A test should assert that every ID in kStrings is distinct, and that looking up each of the two constants returns its own format string with its placeholders intact.